Writing a codestream out in several steps mixes up state between calls. After write_out_by_size, a later write_out without thresholds behaves as if the caller had given the thresholds the sizing chose. write_out_by_size after a write_out with no byte limits treats the last target of 0 as a limit of zero bytes. Tiles that have fewer layers than the codestream get almost nothing under a size limit. Writing to a target that has already failed is not refused. Each step should behave the same whatever came before it, and the byte limit should be shared fairly across tiles.

Today write_out_by_size takes its limit directly from state.layer_targets.back(). When an earlier write_out ran without byte targets, that entry is 0. The budget then becomes zero minus the end-marker bytes and generated bytes, and the allocator ends up choosing nothing. A last target of 0 means "no limit" in write_out, so it should mean the same here. I will map 0 to kUnlimitedBytes for the budget only. At the end I will put back the value that was stored, not the computed limit, so a following write_out still sees 0 and not the unlimited sentinel.

The second problem is the thresholds. write_out_by_size writes its chosen values into state.layer_thresholds. write_out copies caller thresholds into that vector only when it is passed a non-null pointer, so a later write_out with nullptr thresholds finds leftover non-zero values and treats the call as one with thresholds given. Comparing the values against zero cannot tell whose they are, so I need a flag in CodestreamState. I will call it thresholds_by_size. write_out_by_size sets it. write_out checks it, zeroes the vector and clears it before it applies its own arguments. fix_layer_count resets it whenever it reallocates the vectors, so a fresh layer count never starts out marked.

Third, a tile can carry fewer layers than the codestream. Under write_out_by_size, that tile's top layer is currently sized at the threshold of its own index. Those lower thresholds are the defaults for early layers and admit almost nothing, so the tile stays nearly empty while the others use the budget. The sizer should let each tile's top layer wait for the codestream's last layer and size it at that threshold. Then every tile gets its share of the fill. simulate_bytes and the sizer gain a tops_with_last option for this. I will construct CodestreamSizer with it turned on only in write_out_by_size. Plain write_out keeps the existing per-index mapping, because there the caller's per-layer targets define what each layer means. I still need to check that the constructor forwards the option to every simulate_bytes call it makes.

Finally, require_target only checks that a target exists. Once the target has failed partway through writing, a later write would add to a broken stream. I will report an error when state.target->target_failed() is true. The message will tell the user that they can reopen the codestream and write it to another target. This needs the target writer header.

Tests should cover several cases. A write_out with no limits followed by write_out_by_size should fill up to the byte limit and not produce an empty result. After write_out_by_size, a write_out with nullptr thresholds should behave like a fresh targets-only call. Tiles with mixed layer counts under one limit should stay within the limit and each reach a reasonable error over its own rectangle. Writing after a target failure should raise the new error. The PLT accounting for the layers above is handled in the allocator, and I will test it there separately.